The blit mode enum that every drawing call passes to BitBlt has members named after Windows raster operations (SrcCopy, SrcErase, SrcInvert, Blackness), and their values are ternary raster-operation codes that nothing reads. The names do not say what the blit does. "SrcErase" in particular hides that the result is source AND NOT destination. A reader of the masked-sprite code has to look up a foreign API to follow it. The operation names should state what each one computes, and the enum should carry no meaningless numeric codes. Rendering must not change.

Today BitBlt takes a `Rop`. It is a uint32_t enum whose four members carry ternary raster-operation codes such as 0x00CC0020. The BitBlt body only compares against the enumerators: it special-cases Blackness before clipping against the source, then switches to pick a per-pixel lambda (copy, `s & ~d`, `s ^ d`). So the numeric values are never used, and the names carry all the meaning. In this file, PresentBack, RestoreRect and the present path of ScreenBlit use SrcCopy. MaskedToBack and the sprite path of ScreenBlit use the usual two-step mask: an erase pass with the mask, then an XOR pass with the picture.

I want an enum named for what it does, `BlitOp`, with a uint8_t underlying type and plain sequential members: kCopy, kSourceAndNotDest, kXor, kBlack. I considered keeping the old names as aliases, or keeping the codes as values. Neither buys anything. There is no outside caller that needs the Windows numbering, and aliases would leave two vocabularies side by side. The header comment changes from "numbered by the ternary raster-operation code" to a description of how source and destination combine. The BitBlt parameter changes from `rop` to `op`, and its doc comment changes with it. No behaviour moves: the same enumerator reaches the same lambda, and kBlack still fills with `kBlack | kOpaque` and ignores src, so the callers that pass nullptr stay valid.

The rename has to reach every caller in the same step or the build breaks. That covers the drawing helpers here, the screen-wipe dithering, the stage composition and start sequences, and the stage-preview shadow and thumbnail code. A grep for `Rop::` afterwards should come back empty. Tests should pin down the per-pixel results of each op on known values: copy returns the source, kSourceAndNotDest returns `s & ~d`, kXor returns `s ^ d`, and kBlack writes opaque black over a clipped rectangle with no source. Those four results show that only the spelling changed.